Both tools print their results and diagnostics on standard output, yet they end with a success status even when that output never arrived, for example on a full disk, after a write error, or when standard output was closed with >&-. In the closed case, an output file opened later can take over the descriptor and receive the printed text. A failed write should be reported on standard error and should make the run fail.

At present, end_after_input_error in the basic I/O file calls fflush(stdout) and then exit(BG_INPUT_ENDED). The tool's stop and output_failed helpers also flush. Every one of these ignores what fflush returns, and main returns 0 no matter what. A write that failed earlier, when a filled buffer was written out, leaves only the stream's error flag set, so checking fflush alone would miss it. I am adding bg_output_failed, which flushes, ORs in ferror(stdout), and prints one shared message on stderr. I am also adding bg_exit_status, which changes a 0 status to 1 when output failed and leaves every other status alone, so input errors and -1 stops still report what actually happened.

A closed standard output is a separate case. Flushing later comes too late, because a fopen would already have taken descriptor 1. So bg_output_closed uses fcntl F_GETFD and treats EBADF as closed, and main has to call it before opening any file. That requires unistd and fcntl, plus a POSIX feature macro. Tests should cover a run with >&- (exit 1 and the message, with no file getting the text), a run with output sent to /dev/full, and a check that the input-error status is kept.